When a database step fails, for example archiving older offers, loading the summary report, saving comments, or opening the main database, the user sees the engine's raw English exception text. Instead, these messages should state the cause in Czech, with the engine's own words at most in brackets after it.

Today ArchiveOlderThan catches std::exception and appends e.what() to a local "Execute failed" prefix. Other places do the same: summary report loading, comment load and save, the main database connection, and SaveStep. So a missing table or a damaged file reaches the user as English engine text, such as "no such table". The cause is that each catch site formats the exception itself. I want one helper that every site uses. It checks whether the exception is an EDatabaseError and, if so, gives the capitalised Czech failure description. Any other exception falls back to what(). This is better than patching each message, because the Czech wording stays in one place.

At the same time I am moving the archive prefix into the shared message header next to the other kMassArchive texts. Tests should fix the exact dialog text for a dropped offers table, and for a damaged or unreadable main database.